If I stop a slideshow that switched to full screen by itself, it leaves full screen again. That is right. But if I leave that full screen by hand during the show and then enter full screen again myself, stopping the show still throws me out of it. Full screen I chose myself should stay on when the show ends. Only the show's own full screen should be undone.

Today Slideshow::Toggle sets enteredFullScreen_ when AutoFullScr switches full screen on. On stop it toggles full screen off if that flag is set and FullScreenOn is true. The flag only remembers that the show once entered full screen. It cannot tell that the user later left that full screen and started a new one, so the new one is treated as the show's. Slideshow can't see manual toggles, so I move the ownership into FullScreen itself. EnterForShow sets a showsOwn_ mark and then toggles. LeaveShowsOwn toggles off only if the mark is still set, then clears it. Leave() clears the mark, so any exit, by hand or otherwise, gives up the show's claim. The mark is still set before the toggle, as before, because entering runs queued events and a stop among them must find the mark. I assume Toggle reaches Leave on the way out; that needs a check.

The test should walk the matrix of full screen before the show against the number of manual toggles during it. With none, the existing behaviour holds. With one, full screen stays off. With two, the user's full screen stays on even when the show started windowed. With three, it is off again. Every case should also confirm that the show itself has stopped.